Our memory layer prefaults pages ahead of writing them: when a ClaimedArray block is claimed, and when ADTree::initialize sets up its record and column value arrays. This relies on MADV_POPULATE_WRITE, which is only a hint and does nothing on systems without it. It also adds a system call per claim and splits arrays into per-huge-page pieces across threads. I want this prefaulting gone, so that pages simply fault in as they are first written. The code, its comments and the memory glossary should stop describing a prefault step. Results must not change.

Today Memory.h declares populatePages. It rounds a range inward to whole base pages and calls madvise with MADV_POPULATE_WRITE when that flag is defined. ParallelFor.h declares populateSideBySide. It cuts several arrays at huge-page boundaries and runs populatePages over the pieces through parallelFor. ClaimedArray::claim calls a private populate after committing, and ADTree::initialize calls populateSideBySide on its 8-bit or 32-bit value arrays right after resizeUnset. This test file has a PopulateSideBySide.MakesEveryWholePageResidentAndKeepsTheContents test after its ParallelFor tests. It probes for MADV_POPULATE_WRITE support and skips if there is none. It then checks residency with mincore and checks that a fresh mapping stays zero and a written vector stays unchanged.

I'm removing the feature outright rather than keeping populatePages as an unused helper or leaving it behind a flag. It is only a hint, and its whole job was to be called from those spots. Dead declarations would leave the glossary promising behaviour that nothing uses. So populatePages and its definition go, and so do populateSideBySide with its declaration and comment, ClaimedArray::populate and its call in claim, and both calls in ADTree::initialize. The ClaimedArray comment should now say only that pages are committed in steps and items are written once in place. The Memory.h glossary entry on prefaulting goes, and the page-size line keeps only committing.

In this file the PopulateSideBySide test must go, because it calls a function that no longer exists. The sys/mman.h include was there for that test's mmap, madvise, munmap and mincore calls. I should drop it, after checking that nothing else left in the file needs it. The ParallelFor tests above it stay as they are. I also need to confirm that mapHugePages, unmapHugePages and hugePageSize still have users or tests elsewhere, since this test was one caller.

Nothing here needs a new test, because the outcome is the absence of a step that was only a hint. What should be pinned down is that behaviour is unchanged. The existing ADTree and ClaimedArray tests should still build and produce the same counts. Fresh committed memory should still read as zero, which is probably covered by tests of commitPages. Alongside this, the builder's stack calls move from resize to truncate and resizeUnset, probably to avoid zero-filling slots that are written right after. Those call sites still need a look to confirm every slot is written before it is read.